One check test, for an escalate line that names an unknown group, builds its config by hand. It uses exactly five groups, a to e, each named by a node and a dir line, and it expects the warning on line 14. This only works while the group table holds five entries. If that size changes, the test breaks or stops testing a full table. The test should fill the group table to whatever its limit is, and compute the expected line number from that limit.

The case today joins the modbus source with five node lines for groups a to e, one receiver, five dir lines and an escalate from 'a' to 'laed'. It expects "*** warning: line 14: …". The other cases in the same test already scale with the limits: the node and receiver overflow strings loop up to kMaxNodes and kMaxReceivers. This case probably wants the group table full, since the expected message carries a line number and the similar 'shift' case does not. The five names and the 14 are the table size written out by hand.

I'll build a fullGroupTable string beside the other loop-built strings. It holds kMaxDirs lines of "dir;gN", with N from 0 up to kMaxDirs − 1. The case becomes modbus, then "receiver;r", then that table, then "escalate;g0;15m;laed". I'm dropping the node lines. Dir lines alone name the groups, so the nodes only padded the line count. Using g0 as the source keeps it a known group, so the only problem left is the unknown target.

The expected line must follow from the text. The modbus prefix is two lines and the receiver is line 3. The dirs fill lines 4 through 3 + kMaxDirs, so the escalate sits on line 4 + kMaxDirs. I'll build the message with std::to_string and keep the rest of the wording as it is. The test should pin down that, with the table exactly full and no overflow, the warning still names line 4 + kMaxDirs, 'g0' and 'laed'. I should check that a full table and no more does not trigger some other error first.